The oscilloscope's tube face on the live front panel is only a painted picture. Screen-reader users get nothing from it: no object to land on, no account of what the trace shows, and no word when it changes. The face should appear to assistive technology as a picture with a name, described in words in the window's language (Castilian or Catalan), placed first among the panel's parts. Changes worth telling, such as grounding a channel or a trace settling after a coupling switch, should be announced. A running trace that looks the same should not keep being re-announced, and the words should also be available for showing under the screen.

Today LivePanel paints the face in advanceFrame and updates screenRect(), but nothing describes it. I plan a child ScreenFace, created in the constructor and given m_faceArea as its geometry. It is created before the control widgets, so a reader meets it first. It carries the description and an inner notification for news. Any focus, pointer or role behaviour lives in ScreenFace itself and needs its own look. The panel's side is deciding when to recompute the words and when they count as news.

Recomputing describeScreen every frame is wasteful: a moving beam keeps frames running while saying the same thing. So I describe only when m_instrumentDirty is set, on the first frame, or while the picture is "on its way". That means warming up, or m_scope.settlingAt(seconds) during an AC-coupling decay, and also the one frame after that stops, so the settled words land. m_onItsWay remembers the previous frame's state. The first frame passes news=false so nothing is announced at startup. I emit screenDescriptionChanged only when the Castilian text actually differs, so at most once a frame and only on real change. A language switch calls m_face->describe with news=false, since the same words in the other language are not news.

The tests should cover these points. The face's role is Graphic, its name is localized, and its description equals describeScreen's text in both languages. The notification carries the same words. Neither object is focusable. The face covers the screen rectangle less 4 pixels on each side, and childAt at its centre returns null. Grounding channel I yields exactly one signal and "línea horizontal, centrada". After an offset and a DC→AC switch, the words reach ", centrada," without any control moving. A benchmark should keep describeScreen under its 1 ms target.